Several test files each define their own helper that turns readable record text ('|', '~', '^') into the real control characters. The copies have drifted in name and in which marks they handle. Tests should share one set of record-text helpers so the convention stays consistent in every file.

This test file has a private `Bytes` in its anonymous namespace. It maps '|' to U+0007, '~' to U+0008 and '^' to U+000B. The memo window test carries the same loop as `RecordBytes`, plus `RecordText`, which wraps it through `wxString::FromUTF8`. The memo rules test has a `Marks` that handles only '~' and '^', and a `List` builder. Three spellings of one convention invite drift: `Marks` already ignores '|'.

I plan to move the conversion into the shared test support, probably `support/DiaryFixture.h`, which the rules test now includes. There it will be one `Bytes`, one `RecordText` and one `Lines`. I am removing the local `Bytes` here, so this file must get the shared one. Its call sites should then read the same, as long as the shared version keeps the same three mappings. Callers of `Marks` move to `RecordText`. That is safe because their fields contain no '|', but I will check that. The existing assertions on stored month files and keyword fields will pin the behaviour down unchanged.